Every open of the serial device searches all processes to find another holder before touching the device. That search is slow. When the reader loses the line, it retries the open often, and those retries should not stall on the search. The operator's own Open should still be refused, with a clear message, when another program has the port.

Today ThreadIO opens the device through device_->Open(path, step, err) in two places. One is the constructor, which is the operator opening the port. The other is Reopen, which the reader calls to recover after LoseLine. On POSIX, Open always runs FindHolder, and that walks every process. Recovery retries often, so it pays that cost over and over, even though the holder check matters only when the operator first opens the port. The device cannot tell the two calls apart, so the caller has to say which one it is. I will pass a reason through the SerialDevice interface, Operator from the constructor and Recovery from Reopen, and let the POSIX device skip FindHolder on recovery. Adding a separate method or a flag on the device would spread state around; an argument keeps each call self-describing.

Every implementation has to take the new parameter. That includes the Windows device and the scripted test device, which can ignore it. On POSIX I will also refuse a path that cannot be a terminal with ENOTTY before the holder search, because a holder of a non-serial device is irrelevant. Tests should check that a non-terminal device such as /dev/null now fails at the Open step with a "not a serial port" explanation. On Windows, access-denied and sharing-violation should read as Busy.